The conformance client should fail only when Kelvo itself fails: a listing that breaks, or a call whose answer from the server never arrives. Today it counts every unsuccessful tool call as a failure, including calls the server answers with a refusal. A refusal is ordinary output that goes back to the model, so those scenarios are misjudged. Some tools also ask, in a property's description, for "the inputSchema … of" another offered tool. The client answers with a placeholder, where a model reading the offer would copy that tool's parameters. Both should behave the way Kelvo does in a real turn.

Right now `arguments_for` fills each property from its schema. It uses the declared default if there is one, otherwise 2 for numbers and integers, true for booleans, and an empty array for arrays. A property that wants a whole object therefore never gets anything meaningful. In `main`, `if (!result) failures++` treats every error string as Kelvo's fault. That includes an error that is really the server refusing the tool, which Kelvo correctly passes on as output for the model.

For the arguments, I will pass the offered tool list into `arguments_for`. When a property's description mentions "inputSchema" and names an offered tool, the value becomes that tool's `function.parameters`. Offered names carry a prefix, as in `mcp__asker__echo`, so I match on the part after the last "__". This only applies when the property's type is "object" and the found parameters are an object. Otherwise a declared default still wins, as before. Matching is by substring, and the first offered tool whose own name appears in the description wins. A tool name contained in another's name could therefore pick the wrong one; that is acceptable for a test client, but worth knowing. A name with no "__" falls through `rfind`, and since `npos + 2` wraps to 1, the substr starts at position 1. That edge is harmless here but not exact.

For judging, I could thread a structured error kind up from `call_mcp_tool`. Reading the error text is far smaller, and it stays local to this program. A refusal shows either as a JSON-RPC error in the call's error text ("error=jsonrpc error:") or as error text that starts with "MCP 结果(status=error". Such errors get printed as before but not counted. Timeouts, transport closes and unauthorized replies still count. The header comment also needs to say this rule plainly.

A test run should pin down four things. A tool that asks for another tool's inputSchema receives exactly that tool's parameters. A server-side JSON-RPC error or an error-status result leaves the exit status clean. A call that times out or loses its connection still fails the run. A listing failure still fails the run.